The source files don't share one layout. Empty bodies are written sometimes as `{}` on one line and sometimes split across two lines. Wrapping choices also vary, even for lines that would fit within the column limit. Bring this file into line with the project's formatter style so formatting noise stops cluttering reviews, with no change in behaviour.

In this file, `TReconnect` is an empty struct whose braces sit on separate lines. The `TReceiveRun` constructor splits its initializer list across two lines, ending with `FReceivedCounts(Targets.size(), 0)`, even though the whole list fits on one line. Its empty body also uses two brace lines. Other files that change alongside this one collapse empty bodies to `{}`, keep wrapped `&&` operators at the end of the line, and break long calls at their arguments. I'll follow those same rules here instead of making up my own.

This is layout only. The member order, the initializers and the empty struct used as an exception type all stay exactly the same, so no tests need to change. The main check is that running the formatter over the result gives no further edits and that the build is unaffected. The rest of the file probably needs a pass from the formatter too.